Today a settings save writes every value it is given, even one this program never changed, and a save kept for later overwrites whatever another program stored in the meantime. A save should write only what it changes. A delayed write should not clobber another program's newer value, and that conflict should be reported so nothing is lost silently.

Right now `Registry::apply` takes each `RegChange` and asks `differs` whether the store would end up different. If it would, the change is written. `RegChange` only says what the value should become. It says nothing about what the caller believed was there. So a kept change retried later on a timer, or at exit, overwrites a value another program set after this one last read it. I want each change to be able to carry the value it was made over, an `onlyOver` that is a nested optional so that "no value" differs from "no condition". The write then happens only while the store still holds that value. When it doesn't, apply leaves the store alone and reports back through `superseded` and `found`, so the settings layer can log what it is keeping.

The check has to run in the lock-free read pass and again inside the write transaction. The store can change between the two, so `changed`, `superseded` and `found` are reset before each pass. A change that already matches the store is not counted as superseded. The return value is true when every non-superseded change is stored. Tests should cover: writing over a matching base, skipping when a value differs from the base, `onlyOver` holding "no value" against a value that now exists, and the `found` that gets reported back.